When opening a file fails, for example because it is not an MPEG stream, the editor has already discarded the previous file. Its frames, figures and name are gone, and the volume group is reset. The trimming controls go blank, and Ctrl+G can no longer make a cue sheet for the file that was just closed. A failed opening should leave the previous file's model, name, figures and volume settings as they were, and still report the error. The window also needs a way to say why an opening would be refused: a file is still open, or another operation is running.

Today `EditSession::Open` clears everything before it reads anything. After the refusal check it clears the overview and replaces the frame table with a fresh `StreamModel` sized for the new file. It sets `m_open` false, resets `m_levelsFor`, calls `ResetNormalisation`, takes the new file name and clears `m_opened`. Only then does it release and possibly retake the save lock and call `OpenFile`. When `OpenFile` throws, the exception leaves with all of that already done. The controls bound to the table show an empty model, and `m_fileName` names a file that was never opened. The closed file that Ctrl+G works on is lost as well.

I set the last file's state aside rather than defer the whole reset. The comment says the table keeps its place because the trimming controls stay bound to it. So I move the old contents out of `*m_model` into a local and move them back on failure, which keeps the object's address. I exchange `m_fileName` and `m_opened` in the same way and restore them in a catch-all that releases the save lock, bumps `m_informationRevision` so views redraw, and rethrows. I move `ResetNormalisation` after the successful read, so a failure never touches the volume group.

The `fileName` parameter can probably refer to `m_fileName` itself, since a reading again names the file by it. After the exchange such a reference would read the new value it was just set to, so I rename the parameter and copy it into a local first. Taking the save lock goes inside the try as well, because it can fail too. `m_open` stays false on failure, `m_levelsFor` stays reset and the overview stays cleared. The file counts as closed, but its data is intact. On the window side, the edit name is set before reading, and questions refresh the trim controls before any box appears.

I also add a query that gives the text explaining why an opening would not run: `AnotherOperationRuns` while busy, `CloseFileFirst` while a file is open, and empty otherwise. The test opens a song, trims it, runs auto volume and closes it, then tries to open a non-MPEG file. It checks that an error comes out, that the session is not open, and that the file name, frame count, panel volume and predicted size are unchanged. Finally it checks that the cue sheet is still generated.